Emitter metadata is read through accessor calls such as name(), summary() and suffix(). Each emitter is a fixed descriptor, so these getters only add ceremony. Callers should read the descriptor's name, summary and suffix directly as plain fields, and the CLI help and messages must stay exactly as they are now.

Today emit_command builds its target list by calling t->name() and t->summary() on each entry of emitter::targets(). It also takes default_name from emitter::default_target().name(). refused_target builds its "choose ..." list from t->name(). In the emitter sources, Output::of copies name(), suffix() and summary(), and default_output looks itself up by name(). Since Emitter becomes a descriptor whose name, suffix and summary are public members, every call site has to read the field and drop the call parentheses. The wrapping in std::string stays because the values are probably string_view.

I'm keeping the current std::string conversions and the way the separators are joined, so the help text and the unknown-target message come out byte-for-byte the same. Other places that still call these accessors, such as the SciPy emitter's definition or the tests, still need a look. A test should pin the emit help listing, the default target name, and the refusal message for an unknown target.